The history tests repeat the same scaffolding in each file. Every test file declares its own base timestamp constant and its own using-declarations. Each one also writes records through the store in its own slightly different way, and some keep local helpers for checking whether a row exists. The shared test helper header should provide these common pieces, so the tests read the same way and stay consistent with one another. Checking a stored column should fail loudly when the row or value is missing, not quietly return nothing. The individual tests can then be shorter and can be merged where they overlap.

The shared support header currently offers a temporary directory, a record builder and an `Inspector` that opens a second SQLite connection to the database. Every test file using it redefines `kBase = 1'800'000'000` on its own. The store tests also carry a local `write` helper that calls `store.record` with uptime derived from the observed second and a `now` of observed plus 0.1. The environment tests call `store.record` by hand with a different `now` offset, and keep a `stored` helper that builds a fresh Inspector and counts rows for one second. That drift is the thing to fix: one canonical way to record as a caller would, and one base constant.

I am moving `kBase` and `write` into the header, inside `wattline::testing`. `write` keeps the same arithmetic the store tests already rely on, so their expectations stay valid. The header therefore needs `history/history_store.h` in place of just the record header, because `write` takes a `HistoryStore`. The test files switch to `using namespace testing;` so they no longer list each helper. For the environment tests, `attempt` goes through `write`. That changes the `now` they pass from observed plus 0.6 to observed plus 0.1, which I think is harmless for failure-path checks, though the actor tests still pass their own dates directly.

On `Inspector`, I am adding `has(second)` to replace the local `stored` helper. I am also changing `column` to return a plain double and throw a runtime error naming the column and second when the row or value is absent. An optional return lets a comparison against nullopt or a default pass by accident. Throwing makes a missing row show up as a test error with a clear message. Any caller that wants to test for NULL should use `number` or `text` directly. I still need to check the callers of `column` and change any that compared against an optional.

The lazy open currently goes through a `mutable` pointer and `const` methods, which is a white lie, since the methods do change state. I am making the methods non-const and having `open()` return the handle, so each call site passes `open()` straight into `sqlite3_prepare_v2` or `sqlite3_exec` and cannot forget to open first. The edge case is a failed open. `sqlite3_open_v2` can still hand back a handle on failure, so I keep the close-and-null before throwing, and a later call will retry. `Inspector` was probably never used through a const reference, but I will confirm the tests hold it as a local.

`TemporaryDirectory::path()` goes, because `operator/` covers every use once the store tests build nested paths as `directory / "nested" / "deeper" / ...`. The first `/` yields a `std::filesystem::path`, so the chaining works. Anything else calling `path()` will fail to compile and needs a look.

With the shared helpers in place, the store tests can fold schema creation and per-session column writing into one test. The environment tests can merge the three unopenable-path cases into one test that walks through a regular file in the way, then a directory at the database path, then garbage bytes. The tests should still pin down several things: the `not_a_directory` error on each of two attempts, the localized "cannot open" message from both record and summary, recovery once the obstacle is removed (checked with `has`), and the empty summary bounds of `kBase - 604799` to `kBase` with zero recorded.